H5 log files with non-ASCII names, such as Japanese text or "µV", come out wrong on Windows. The UTF-8 name is taken as the local code page, so the file on disk ends up with a different, garbled name, and reading it back by the same name can fail. Writing and reading H5 logs should both treat names as UTF-8, so the file on disk carries exactly the name that was asked for, on every platform.

The project uses UTF-8 strings for paths everywhere. The H5 log writer and reader probably pass that std::string straight to a narrow open, either the HDF5 file open or an fstream. On Windows a narrow open reads the bytes in the ANSI code page, so a name like "測定ログ_µV.h5" turns into a different name on disk. On POSIX nothing visible goes wrong, because the bytes are kept as they are. The fix is to go through the existing helpers in datafile/Utf8_path.h, PathFromUtf8 and Utf8FromPath, wherever the H5 code touches the filesystem. Each open, create, existence check or rename in H5_log_writer, H5_log_reader and probably H5_handle needs a look. If the HDF5 library only accepts a narrow char*, I may need its UTF-8 file-name support or a wide-path route on Windows, and that still needs checking.

The test writes 500 codes to a file named with CJK characters and a micro sign, then closes it. It lists the directory through std::filesystem, converting names back with Utf8FromPath, and requires exactly one entry equal to the requested name. Last, it reads the file back by the same UTF-8 path and requires kOk and codes that match. That pins both the name on disk and the round trip.